Each tool window of the stage window (the palette, the group window, and probably others) has to refuse a mouse activation after a test play returns the keys to the stage window. Each one repeats the same answer after asking whether to refuse. That copying invites drift. The refusal should be one complete answer that every tool window gives the same way.

Today the WM_MOUSEACTIVATE handlers in cEdPaletteWnd::MsgProc and cEdGroupWnd::MsgProc first ask RefuseToolActivation(). When it says yes, each handler itself calls SetWindowLongPtrA(hwnd, DWLP_MSGRESULT, MA_NOACTIVATE) and returns 1. Otherwise the palette breaks out to its default handling and the group window returns result. The decision and the dialog answer live in different places, so any tool window that forgets the SetWindowLongPtrA call would return 1 with no MA_NOACTIVATE set. I'll give RefuseToolActivation the tool's HWND and set MA_NOACTIVATE inside it, just before it returns true. The early false returns (no g_bEdKeysToStage, no stage window, or a mouse button down) leave DWLP_MSGRESULT untouched.

Each caller then shrinks to one check: return 1 if refused, otherwise keep its current path. The header comment needs to say the function now sets the answer. I should look for any other caller of the old signature. A test should show that a tool window, clicked with no button held while the keys belong to the stage, stays inactive, and that a real click still activates it.